The calculation report copies cable names and other text from files or the user straight into its lines. A name holding a line break, a control character or a bidirectional control can start an extra line or reverse the rest of its line. Every report line should stay on one line and read as written.

Today Rapport::regel appends its text unchanged and adds '\n', and Rapport::rij pads the label with links and then appends the value unchanged. So any name from a catalogue file or the user that contains a newline adds a line of its own, and a bidirectional control can turn the rest of its line around. That makes a report misleading. Other places (the project report's regel lambda, CLI error output, the message bar) need the same treatment, and I am putting them all through the shared veiligeTekst helper. One rule in one place is better than ad hoc replacements in each caller, like the old replacement of only line feeds and carriage returns in meldFout.

Inside Rapport I filter in regel and rij, the two places where text enters uit_. Labels are program text, but filtering the value in rij is what matters. kop probably builds on regel, but I still need to check that. The empty default of regel must still yield a blank line. A test should put a cable name with an embedded line break and a right-to-left override into a report. It should then check that the line count stays the same and that the control character is gone.